At the form's design size, the answer box rows are too narrow for the longest word texts, so the caption gives way (a smaller font is used) instead of showing at its normal font. At the design size every word should fit its row with no shrinking at all. A test should hold the box to its designed geometry so that this does not come back unnoticed.

Today everyTextFitsItsRow resizes the window to 553 by 361 plus the menu bar for the design-size case. It only asks whether each text shows whole, through captionProblem on the row and textEditProblem on the question box. A caption that fits because ChoiceButton has drawn it in a smaller font than row->font() still passes. So the test misses exactly what is wrong. The cause sits in the form's layout: the choices layout inside AnswerBox uses margins of 8, 2, 8, 2, which takes width the longest texts need. I mean to cut the side margins to 4 on the left and 2 on the right and leave the frame at 256, 72, 284, 121. This keeps the box where it was designed and does not widen AnswerBox.

The test then has to pin down two things. The first is that at the design size AnswerBox->geometry() equals QRect(256, 72, 284, 121). The form probably has a minimum size larger than its layout's own size, so I clear it with setMinimumSize(0, 0) before resizing. Otherwise the window would not really sit at the design size. The second is that any text whose captionFont() differs from the row's font, while otherwise fitting, is reported as giving way. This check applies only at the design size, because other screens may legitimately shrink the caption. Changing the restore-bounds handling probably needs its own test, separate from this one.